The About box's OK button doesn't look like the original dialog. As a standard push button it centres the tick icon together with the "OK" text, and it draws in the platform style, not with the raised, bevelled edges the other classic buttons have. The tick should sit at a small fixed margin from the left edge, and the face should show a light left edge and a shadowed right edge. That keeps the dialog faithful to its original appearance. A test should guard this.

Right now TAboutBox builds OKButton as a QPushButton with the ok.xpm icon and the "OK" caption. Qt lays the icon out next to the text as one centred group, and the painting follows the widget style. That is why the glyph drifts toward the middle and the edges don't get the classic highlight/shadow bevel. The project already has a bitmap-button control, TBitBtn, which takes a glyph and a margin. So I would switch to it instead of fighting QPushButton's icon placement with stylesheets or a custom icon size. The header's forward declaration and the member type change with it, and I set the glyph from the same resource and use a margin of 2. I keep the geometry and font as they are.

The test should grab the button and find the first column that contains the tick's green (0x00C000). That column should be 4 + 2 + 1. The 4 is outline, two bevel lines and a spare pixel. The 2 is the margin, and the 1 is the glyph's first green column in its cell. That pins the margin behaviour precisely. For the bevel, I check that pixel (1, 12) matches clBtnHighlight and that (width − 3, 12) matches clBtnShadow, both converted through platform::toQColor. The test file needs the BitBtn and Colors includes.